When the editor sends a performance or the global settings back to the synthesizer, the bytes that no editor parameter carries go out as zeros. The synthesizer's own settings in those bytes, which it sent to us, are therefore lost. The wanted outcome is that a rebuilt performance (common, vocoder and parts messages) and both global messages keep those bytes from the message last received. Settings edited in the editor should still go out as edited. The cross-check tests against the simulated synthesizer should hold the builders to this instead of tolerating zeros.

Today the cross-check test drives every builder from the plug-in's parameters alone. The lambdas passed to Disagreements take the received SimBytes but ignore it. They call BuildPerformanceCommon, BuildPerformanceType1B, BuildPerformanceParts, BuildGlobalDumpA and BuildGlobalDumpB with only the plug and kAddress. Any byte that no parameter row writes comes from the builder's template, which is 0. That passes only because the simulated synthesizer's unused bytes line up with that template, or because the comparison does not look at them. A real, used synthesizer fills those bytes with its own settings, and the editor would then overwrite them with zeros on every send.

The cause is that the builders have no source for the bytes they do not own. The fix is to let each performance and global builder take the message last received, as an optional pointer, and use it as the base. Parameter-carried bytes are then written over it, and the builder falls back to the template when nothing was received. Another option is to add hidden parameters for every unread byte. That would swell the parameter set and the editor's state with values it neither shows nor understands. Keeping the received message and overlaying onto it is smaller and matches what the sender needs. The sending code probably already has the last received messages (Received().Last(...)), and it has to pass them through. The send-job tests suggest it does, and that path still needs a check.

In this file I pass the received message into every builder call: the three performance messages and both global messages, in PerformancesReadAndWrittenBackByThePlugin, GlobalSettingsReadAndWrittenBackByThePlugin and the range-checking loop in GeneratedValuesLieWithinTheEditorsRanges. The lambdas bind the SimBytes argument and hand its address to the builder. The header comment should state the new rule: bytes that carry no parameter come back too, because the simulator fills them as a used synthesizer would. The named exceptions stay as they are.

Edge cases matter. Byte 22 of the second global message encodes the program-change switch in two bits, and 01, 10 and 11 all mean on. The builder writes one form of "on", so that byte can still differ from what was received. The expectation stays at exactly {22}, both in the settings test and in the changed map. I must make sure the base-message overlay does not hide this. The builder must still write its own form of those bits and not copy the received ones, or the parser's reading of 22 would go unchecked by the write-back. Within a byte, bits not owned by a row need to survive, such as bits 5-4 of parts field 33, so the overlay has to be bitwise and not whole-byte. Parts messages can change the common message's chorus types, so each build should follow its own parse.

The simulator has to actually fill the unused bytes with non-zero values. Otherwise these tests prove nothing beyond what they proved before. That probably needs a look in the simulated synthesizer's generator.

The tests should pin down three things. Every byte, parameter-carried or not, survives parse-then-build with the received message given. Without a received message the builder still yields the template's zeros. An edited parameter still goes out edited while its neighbours keep the received values. The dedicated dump tests and send-job tests cover the last two. This file covers agreement with the independent simulator.